The recent-files behaviour of the main window is covered by two separate tests, each with its own setup and window start. The second one begins with an empty list, so it never checks what happens to entries already listed when a file is opened or saved: that they move down behind the new ones rather than being lost. I want one test that follows a single list through the whole sequence, checking that existing entries keep their order behind the new ones, and that drops the duplicated setup.

Today `ARecentFileOpensWithoutReordering` stores `gone` and `a` in the slots and starts the window. It checks that opening `a` through `mru2Click` leaves the slots as gone, a and two empty ones, and that the missing file is reported but stays listed. `AFileOpenedOrSavedGoesFirstWithItsLetterCase` starts a second window with nothing stored. It opens `Web/Index.HTML`, then saves a new document as `new.html`, and expects the slots to read new.html, the mixed-case path, and two empty strings. Because that list starts empty, a bug that cleared or shuffled the older entries when a new one is inserted would go unnoticed.

I am merging the two into one test, as is being done for several other main-window tests. It creates the `Web` directory and both files up front and keeps a named `saved` path. After the existing recent-file checks, it goes straight on to open `path` and then save as `saved` in the same window. A fresh fixture with empty slots would only repeat the weaker case. Reusing the window that already holds `gone` and `a` gives a stronger check, with one start fewer.

The final expectation becomes saved, path, gone, a. This pins down the newest-first order, that `gone` stays listed after being reported missing, and that the four slots fill without dropping anything. The `mru2` caption check stays, so the menu still shows `path` with its letter case after it has moved to second place. The comment above the test and its name change to cover both behaviours.